The picture box's sunken border is worked out inside the FLTK back end's drawing code, from the widget's own position, every time it draws. The other native back end needs the same two-ring border at the same scales, and that arithmetic has no tests. I want one shared description of where each edge of the border falls in device pixels at a given scale, and which shade each edge takes, so that both back ends draw the same border. It should be covered by the scaling tests, including 3× (288 dpi), so a border can't drift by a pixel on some screen.

Today `PictureBoxPeer::draw_border` builds the border on every draw. It converts the widget's `x()`, `y()`, `w()` and `h()` back to design pixels with `scale_.design`. It lays out two rings, at inset 0 and inset 1, and fills each side with `fl_rectf` after mapping design columns and rows forward with `scale_.device`. The outer ring is grey 128 above and left and white below and right. The inner ring is 64 grey and 223 grey. The bottom and right strips reach one design pixel further, so they cover the corners. `scale_` is kept in the peer only for this, since `surface_` carries its own copy. None of this geometry can be used or tested outside FLTK.

I'll move the geometry into the shared scaling code, next to `Scale` and `ScaledSurface`. Those move out of `forms` into their own namespace and directory, so every include and qualified name in the back ends has to follow. The shared function takes the scale and the `forms::PictureBox` and returns eight strokes, two rings of four sides. Each stroke is a device-pixel `PixelRect` plus an abstract shade. Colours stay in each back end: FLTK maps shadow, highlight, dark shadow and light to the same four values it uses now. I'm not passing in colours or a drawing callback, because plain data is what a test can compare. The peer computes the strokes once in its constructor into a fixed `std::array` and drops `scale_`. `draw_border` then only sets a colour and fills a rect per stroke.

One real shift is that the border now comes from the box's bounds, not from the widget's `x()`/`y()`. I need to check that the FLTK widget is always placed at the box's scaled device rectangle. I also need to check whether a picture box can move or resize after its peer is built, because then the cached strokes would go stale, as `drawing_area_` already would.

Tests should pin down the strokes at each of the five dpis. They should check that the two rings together tile exactly the band between the box's device rectangle and the surface's `device_area`, with no gap and no overlap, and that the corners go to the below-right strips. They should also check that each side carries the expected shade.